The program is gaining operations that ask whether numbers are prime, a primality test and a next-prime search, for operands up to 100000000. The only primality check the core has today is trial division in double arithmetic. It is plainly right, but too slow to run on every candidate over that range. The core needs a fast integer primality test that gives exactly the sieve's answer for every number those operations can reach, including a next-prime candidate just above 10^8. Its tests must show that agreement at both ends of the range, and also on the known composites that fool weaker tests.

Today this file tests IsPrimeByTrialDivision, which takes a double. It is checked against ref::PrimeFlags on 2..200000 and on 99980000..100000100, and on a few primes and their squares. That function is still what the plain-enumeration reference uses for its own NextPrime and prime counts, and it stays there as the slow, trusted answer. The new operations in the core need something much faster. Trial division per candidate in double arithmetic is too slow for sweeps and repeated queries up to 10^8, and a sieve over the whole range for a single query is wasteful. So I am writing a 32-bit integer IsPrime based on Miller-Rabin with fixed bases, in a new primality header under core/primes, and this file now has to pin that function down.

The danger with Miller-Rabin is not the common case. It is a composite that passes for every base I chose, and a random sample would almost never find one. So the tests have three layers. The first is a dense check against the sieve at both ends of the range the operations use: 1..300000, and 99700000..100001000. The top end goes past 10^8 because NextPrime on the largest A looks at candidates just above it; the comment on that test says they stay below 10^8 + 1000. The second is an explicit list of strong pseudoprimes, which I keep in the reference helpers as ref::kStrongPseudoprimes; every one of them must be rejected. The third is the squares of primes. Besides 3 and 5, I include 59 and 61, 3137, 9973 and 10007. The square of 10007 lies above 10^8 and still fits in uint32_t, so p * p does not overflow. I also check that 0 is rejected, since an integer test can stumble on 0 where the double version was never asked about it. The sieve ranges now start at 1, which covers 1 as well.

An exhaustive comparison is the only real proof that the chosen bases are enough. It compares every number from 1 to 100001000 against the sieve, in blocks of 10^7 so each sieve stays modest. By the comment's own estimate it is too slow for every run of the suite. I keep it as a DISABLED_ test, with the gtest command to run it in a comment, and it should be run whenever the method changes.

Beyond this file, the operations table gains NextPrime and PrimalityTest, and the edge texts gain 99999989, 1E8 and 100000001. The plain reference needs NextPrime and PrimalityTest so the core versions can be held against them.